Each controlled camera class decides for itself which keys it claims, using its own hand-written switch. The shared part is copied in each: left button, Control, Caps Lock, key 255, the digits, and the six letter keys that count only in letter mode. The copies can drift apart without anyone noticing. I want that common rule defined once, with every camera keeping exactly the keys it claims today in both modes.

Today CControlledCamera::IsControlKey claims the three mouse buttons, Shift, Control, Caps Lock, 255, End, the arrows and Insert in every mode. It claims 'A', 'D', 'F', 'R', 'S' and 'W' only when m_bLetterKeys is set, and the digits '0' to '9' always. StaticControlledCamera::IsControlKey repeats the left button, Control, Caps Lock, 255, the letter rule and the digits. It differs in that it claims End, the arrows and Insert only outside letter mode, and does not claim the right or middle button or Shift. I can't simply have the static camera call the base method, because the base claims those movement keys unconditionally. So I'll add a protected const ClaimsKey to CControlledCamera. It takes a list of movement keys that count only when letter mode is off, plus a list of keys always claimed in addition to the common set. Each IsControlKey then becomes a single call. Initializer lists keep the call sites readable. The header needs <initializer_list>, and I should check that <algorithm> is available for std::find.

Order matters here. The common set, the extra keys and the digits are checked first, then the letters, then the movement keys. A letter placed in the extra list would therefore be claimed in every mode. Neither caller does that. The round camera's own rule, which its test says also covers Page Down and Delete, still needs a look.

The tests should pin each camera's full table in both modes: always claimed, letter-only, movement-only and never claimed. The repeated test loops can share one helper.